The splash screen appears late. Its picture does not show until the video and sound players, and the whole media pipeline behind them, have been set up, so the student looks at nothing for a moment on start-up. The splash picture should appear at once, with the video and sound starting just after it is on screen. Pressing the space bar early must still end the splash cleanly. The same lazy start is wanted for the per-screen sound helper, which should build no audio pipeline before a sound is actually played.

Today the TF_zast constructor builds everything. That is the QMediaPlayer for MP_zast_avi, its QVideoSink, the sound player and its QAudioOutput. Then showEvent calls FormActivate directly the first time the window is shown. Creating the players is what starts the multimedia backend, and that is slow, so the splash image waits on it. ScreenSound does the same in its constructor, making a player and output for every screen even if that screen never plays a sound.

I'll move the player creation out of the constructor into a separate MakePlayers step, called at the top of FormActivate. showEvent will then schedule FormActivate with QTimer::singleShot after a short delay (kMediaDelayMs, 30 ms) instead of calling it directly. A zero-delay timer is the obvious choice, but it can still run before the first frame is composited. A small real delay gives the paint time to reach the screen. In ScreenSound, Player() becomes a lazy getter that creates the player and output on first use. stop() calls in the destructor, PlayAlways and Stop are guarded by a null check, and PlayAlways goes through Player() when setting a source.

The edge case is the space bar arriving before the timer fires. In that case FormActivate must return early when ended_ is already set, so the players are never created. EndSplash must also skip null players. The members get nullptr initialisers, and the header should note that VideoPlayer() and SoundPlayer() may be null. The flow test must then accept a player that is either null or has an empty source, rather than dereferencing it unconditionally.